When a GIF is prepared for display, only its first image is ever shown, yet loading still allocates and decodes every frame. An animated file therefore holds far more memory than it needs, and memory is reserved for all of it up front. The loader should keep only the first frame's pixels while still reading and checking the rest.

Today ReservePixels does two things before a frame allocates. It counts width × height against pixelLimit_, and it counts the pixels beyond what the frame's data can give (fromData) against kUnbackedPixelLimit, throwing the "image data is too short" error when that allowance runs out. For later frames that are read past and never decoded, nothing is allocated, so charging them to pixelsUsed_ would be wrong. The unbacked check still matters, though: a later frame's claim that its data cannot support should still be refused. So I'm splitting the unbacked half into CountUnbackedPixels and having ReservePixels call it first. That keeps the original ordering: the unbacked error comes before the limit error. Inside it I compute pixels as uint64_t, so the comparison matches the uint64_t fromData.

Elsewhere, the frame loader skips a frame's sub-blocks when first-frame-only is set and a frame already exists. It still marks Cut if the file ends early. MostGifFramePixels takes a frame count so the reservation covers one frame. A test should check that the later frames stay Empty, that the first frame's data decodes, that a truncated last frame shows Cut, and that the stream ends at the file's end.